The end-of-game statistics screen is not tested for games with other players, only for single-player campaign levels. When a game of two players ends for a client, the screen should have one page per slot plus the police's. It should open on the local player's page and let the arrows walk through every page, each with the right banner and flag. The client's game should be marked as ended, and Continue should return to the multiplayer start page without unlocking any season level. A test should pin this behaviour down so later changes cannot quietly break it.

The existing statistics tests start a campaign level and open the statistics menu as a single player. So the multiplayer path goes untested: the page count that depends on slots, the starting page that depends on `LocalPlayer`, and the police page. The same goes for how the game object is left after a client's game ends. I want a test that sets up that situation directly. It starts level 0 as usual, then turns `SinglePlayer` off, makes the game a `Client` with `LocalPlayer` 2, names slots 1 and 2, and calls `StartMenu(true, 0, 0, 13)`.

The first things to check are the page count of three and that the opening page index is 2, the local player's. Only that slot's flag should animate. The title should animate but the restart button should not, since a client cannot restart. The game should report `GameEnded` and `ClientEnded`, and it should no longer be a `Client`.

Then I click the arrows through the pages, using a small table of steps rather than repeating assertions. Next from page 2 should wrap to page 0, the police's, which shows the police banner. Next again goes to page 1, the host's. Its banner depends on the host's outcome, so I derive the expected one from `GetPlayerParam(1, 14)` instead of hard-coding it. Prior goes back to page 0. On every step exactly one of the three banners should be shown. A flag should animate only on the host's page, and only the host's flag. `SCOPED_TRACE` with the page number keeps any failure readable. Having ended on the police page, I check its text rows: the first four should hold that slot's values for parameters 2, 3, 11 and 17, and the remaining rows up to 14 should be empty. That guards against stale text from the player pages leaking through.

Finally, Continue should lead to menu page 15, the multiplayer start page, with no game level left. `SeasonMaximum` should stay 0, because a game with other players must not open a season level. If any of these fail against the current code, the menu or game logic probably needs adjusting alongside the test. That still needs a look once the test runs.